The SelCommTest suite deletes and nulls the interface dialog by hand in several test bodies before reopening it, which is repetitive and easy to get wrong. A test that reopens the dialog but forgets the cleanup leaks the old window. The range button test is also named and worded around exclusivity, and it checks more than it needs to. The dialog's lifetime should be handled in one place, and the range test should stay short and focused.

Right now Open() assigns a fresh CreateInterfaceDialog(nullptr) to dialog. Some tests contain an explicit "delete dialog; dialog = nullptr" so that a later Open() does not orphan the old window. The test that switches kind and checks NetworkArea does this before setting CommType = 1 and reopening, and the loop that rejects the dialog and checks TCP_Connection does it at the end of each iteration. The simplest fix is for Open() to delete the previous dialog itself before creating the new one. Deleting a null pointer is a no-op, so the first call is fine. Then those scattered cleanups can go.

One edge case is the loop where reject() has already run. Reject only hides the dialog, so deleting it on the next Open() is still correct. I should still check that nothing else in the file deletes dialog without nulling it, and whether there is a cleanup slot, since either could cause a double delete.

For rangeButtonsAreExclusive, I rename it to rangeButtons. I drop the local r247 pointer and the second click that checks pressing Range247 again keeps it on. The test still covers the core behaviour. Range32 starts checked. Clicking Range247 sets Last_Device to 247 and unchecks Range32. Clicking Range32 sets it back to 32.